Only module saves can be made to fail in tests today, and only with a generic I/O error. Writing the settings, a sample file or a new module should also be testable against a full disk or a refused directory, each with its real error. That way tests can confirm the old file survives every kind of write.

Right now this header declares SaveStep and SetSaveFaultHook. The hook is a std::function that returns bool. When it returns true, the save code returns EIO for that step: CreateTemporary, Write, Flush, Backup or Replace. That has two limits. The hook belongs to module saving, so the other writers (settings, sample files, a new module) cannot be faulted the same way. And every failure looks like EIO, so a test can never check how the code behaves on ENOSPC or EACCES.

I am moving the hook out of the module-save interface into shared write code. It becomes WriteStep with a hook that returns an errno, where 0 means go on, and the save code asks it through WriteFault. That removes SaveStep, SetSaveFaultHook and the functional include from this header. Returning an errno, instead of keeping a bool plus a separate error setting, lets each test pick the error for each step. The Replace step has to keep working the same way: if a backup was made by moving the old file, it is put back. Tests should run every step with both ENOSPC and EACCES and check that the old file and its backup stay intact. The same checks are needed for the settings, a sample file and a new module.